The switch in TitleButtonHint gives every case label and its return on separate lines, so a six-entry tag-to-hint table reads as a long vertical block. The wanted formatting keeps each tag beside its hint text and the behaviour unchanged, so that the mapping reads easily.

TitleButtonHint maps a title-button tag to its tooltip text. Tags 0 through 5 give the Japanese strings for options, standard display, always on top, auto-collapse, expand-and-pin and exit, and anything else gives an empty string. Each case spans two lines for no gain, and the file is probably being brought in line with a wider line-length style. Nearby header code gets the same treatment, with short declarations rejoined onto one line and a duplicate forward declaration of appdata::TXMLRegFile dropped.

I am making a purely cosmetic change. I put each case and its return on one line and keep the same tags, the same string literals and the default branch. A lookup array indexed by tag would be shorter, but it needs a bounds check for the default case, and that is a behaviour risk this kind of tidy-up should not take on. No test should change. A quick check that every tag from 0 to 5, and an out-of-range tag, still returns the same text is enough.